When a web page fails to load, because the site times out or answers with an error, the busy indicator keeps spinning forever and the user gets no feedback. The indicator should stop, and the user should be told the load failed and be offered a way to retry.

Today the controller starts the shared JWAnimationView in viewDidLoad and stops it in webViewDidFinishLoad, the first time that fires, or in the destructor. A failed load never calls that, so the spinner stays up until the page is destroyed. The destructor already holds the "stop it only while it is still this page's" check, so I'll move it into a stopOwnBusy helper and reuse it from a new webViewDidFailLoadWithError override. Next to it goes a showBusy helper, so that a retry can bring the indicator back. In the failure handler, a "cancelled" error, or any failure after the first finish, is ignored: a superseded or torn-down load is not a failure the user should see.

The handler stops our own indicator, then shows an AlertView whose message is a public constant so tests can match it. Its retry action holds only a weak reference to the page and checks that the page is still loaded and in a window before it shows busy and reloads the web view. The test should use a fetcher that times out once and then succeeds. It should check that there is no spinner after the failure, that the alert shows, that retry brings the spinner back and loads the content, and that a 404 also alerts while the back button still works.